TempFile::write and TempFile::flush each carry their own copy of the loop that writes to the file descriptor and handles partial writes, EINTR retries and failures. Any fix to one copy can miss the other. I want one write path for both, with no change in behaviour.

Right now, when write goes straight to the descriptor, it loops on ::write. On EINTR it calls throwIfInterrupted and tries again. Any other result of zero or less goes to fail("cannot write"). Otherwise it moves the pointer forward and subtracts what was written. flush takes buffer_ into a local string, clears it, and then runs what looks like the same loop over that string's data and size. Two copies can drift apart, for example if the error message or the interruption handling changes in only one place.

I'll move the loop into a private member, writeAll(const char*, size_t), declare it in the header next to flush, and have both callers use it. A free helper would need fd_, fail and throwIfInterrupted passed in, so a member is simpler. flush still moves the buffer out first, so a throw partway through leaves buffer_ empty, as it does now. A test should cover large writes, flushing buffered data, and a write error still raising the same failure.